When a tree snapshot is loaded, each person must get exactly their own name variants and facts, in the stored order. Variants go by value and facts by kind, then date text. This must hold whether a person's rows sit one after another or are scattered among other people's rows, for example after later additions.

Right now the builder's add_variant and add_fact keep each row as a (person position, value) pair. The grouping step then groups these by person and sorts each group. Because the person index is interleaved with the value, a person's group can probably never be exposed as a plain run of string_views or FactViews without copying. I want values in their own vectors, with matching variant_people_ and fact_people_ vectors that hold the person position of each entry. Then, when a person's rows are already consecutive, the grouping step can probably leave them in place. When they are apart, it can lay them out anew.

The grouping step still needs rewriting to read the parallel vectors. Each pair of vectors has to stay the same length. Ties must keep the order in which rows were added, so any sort has to be stable. People with no variants or facts need empty groups.

A test should load once with each person's rows together, then add rows that end up apart and load again. Both times it should check each person's ids and values, in order.